The Pixel, Pixel fade and Pixel line masks get slower the further a transition goes. Every frame draws its random cells from scratch: it allocates a fresh bit set and redraws all k cells for that frame's progress, even though the frames of one transition use the same size and only add cells as p rises. A whole transition therefore repeats most of its work frame after frame. Frames with a rising p should cost only the newly revealed cells. The masks must stay exactly the same cell for cell, and it should be possible to measure the cost of a cold frame.

Today `MarkRandomCells(n, k)` builds a bit vector of n bits and steps the generator seeded with n until k distinct cells are set. Four interleaved copies of the generator, each stepping four at a time, keep the multiplications from waiting on each other. After each draw a branch checks `left == 0`, and `take` branches on whether the cell was already set. `WriteMarked` then walks the set bits and writes v. `PixelLine` walks the first `cols` columns row by row and tests each bit. The cells are right, but the work is repeated. A transition at fixed W×H with rising p redraws the same growing prefix of the sequence on every frame, so the total work grows with the sum of all k. The branch on "was this cell free" also becomes hard to predict once the mask fills up.

The key fact is that the cells taken for k are exactly the first k distinct cells in the generator's order. So I keep that order. A `RandomOrder` object holds the bits, an array of cells in first-draw order, the four generator states and the count, and `Extend(k)` continues from where it stopped. It is `thread_local` and keyed on n. `Prepare` resets it only when n changes or when it has been emptied, so a later frame, or a smaller p, reads a prefix that already exists. I could instead cache the finished bit set per (n, k), but that helps nothing when p changes every frame. The order serves every k.

The inner `take` becomes branchless. It always writes `order[count] = i`, adds 1 to count only if the bit was clear, and sets the bit. A draw of a cell that is already taken writes to a slot that the next draw overwrites. The loop runs whole groups of four, so count can pass k by up to three. For that reason `order_` is sized n + 4, and `count_` is clamped to n afterwards. The order still matches the one-at-a-time loop, because the four lanes are consecutive generator states taken in sequence.

Memory is about 4 bytes a cell plus the bits. I keep the order only for masks up to `kKeptCells` (1 << 22 cells). Larger masks use a local object that is freed on return, so they behave as before with no reuse. When k >= n I skip the generator and `memset` the whole mask. The overflow check moves into `Cells`, which returns 0 when W×H exceeds 32 bits, and each caller returns when n is 0. This has the same effect as the old early return. For `PixelLine`, I compute the value of each of the `cols` columns once. The per-cell callback then takes the column as `c % W` and writes only if it is below `cols`. Every marked cell is written once with its column's value, as before. I also return early if `cols <= 0`.

Outside this file, the procs header needs a declaration of `ReleaseRandomOrders` so the kept order can be freed. The benchmarks get a cold variant for the names starting with "Pixel" that calls it before every frame, so that first-frame cost is still measured next to the warm one.

Tests should compare masks against a plain reference loop for several sizes and k values, including k near n and k >= n. They should cover a rising p, then a falling p on the same thread, then a size change and back, a call after `ReleaseRandomOrders`, and a size above the kept limit. `PixelLine` needs a check of its per-column values, and all three need a case where W×H overflows 32 bits and the mask stays unchanged.